A name that is a symbolic link gets its attributes from two places: the path lookup in AttributesOf and GetFileInformationByHandle on a handle opened through a link. Each writes its own rule for turning the target's attributes into a link's. The results agree today, but they could drift apart. Both paths should use one shared rule so they always agree.

AttributesOf builds the link's value by replacing FILE_ATTRIBUTE_NORMAL with 0 when it is the whole value and then adding FILE_ATTRIBUTE_REPARSE_POINT. GetFileInformationByHandle, when `f->throughLink` is set, instead clears the FILE_ATTRIBUTE_NORMAL bit with a mask before adding the reparse bit. Attributes() returns FILE_ATTRIBUTE_NORMAL only when no other bit is set, so both forms give the same answer now. But they are two ways of saying one rule. If Attributes ever learns a new bit, or someone edits one site, they can quietly disagree. A caller could then see one answer from the name and another from the handle.

I will put the rule in one small helper next to Attributes, called ThroughLink, and have both sites call it. I am keeping the "equals NORMAL" form rather than the mask, because it states the Windows rule directly: NORMAL is valid only when it stands alone, so it must be dropped entirely once the reparse bit joins. For a plain target the result is exactly FILE_ATTRIBUTE_REPARSE_POINT. For a directory or read-only target, those bits are kept and the reparse bit is added. A test should check that, for links to a plain file, a directory and a read-only file, the value from a name lookup through AttributesOf equals dwFileAttributes from GetFileInformationByHandle on a handle opened through the link. It should also check that FILE_ATTRIBUTE_NORMAL never appears alongside the reparse bit.